The date navigator only marks holidays inside a fixed set of dates, handed in once. The project progress form fills it with the years from two before to two after today. Browsing to an earlier or later year shows no holidays at all. Holidays should show for any year the user navigates to.

Today DateNavigator keeps a flat QSet<QDate> from SetHolidays, and IsHoliday only checks membership in it. Callers must guess ahead of time which years to fill. TfrmProyectosAvance takes the current year from rtl::Clock and joins DiasFeriados for that year and two either side. Any date outside that window is never a holiday, whatever the calendar says. The real knowledge is a per-year function, and DiasFeriados already has that shape. So the navigator should take a rule of type std::function<QSet<QDate>(int year)> and ask it lazily. A wider fixed range would only move the edge.

The results are cached in a mutable QHash keyed by year, so painting doesn't recompute holidays for every cell. Setting a new rule clears the cache and repaints. IsHoliday returns false with no rule or for an invalid date. Tests should show that a distant past or future year works, and a non-holiday day is false. They should also check that each year is asked exactly once, even after repainting, which grabbing the window exercises. The form test should find holidays in 2040 and 1999.